The fuzz harness's check that each framed message is non-empty and contains no terminator spends a lot of time in library calls. Under sanitizers and libFuzzer, each of those calls goes through instrumentation hooks. The check should stay identical but run cheaper, so fuzzing gets more executions per second.

Inside Frame, every message the framer yields is checked with message.find(kTerminator). On a string_view, find for a substring scans for the first character and probably calls memcmp at each candidate position, which here means every '|'. In this harness memcmp is intercepted by the sanitizer and by libFuzzer's comparison hooks. On inputs dense with '|' those intercepted calls dominate the cost. I want the same predicate with no library call per candidate. std::search over the message's iterators with the terminator's range compares a character at a time with plain equality, so no memcmp is called. That needs <algorithm> to be included. The result is compared against message.end() instead of npos.

The meaning must not change. The empty-message check still short-circuits first. std::search returns last when the pattern is absent and returns first when the pattern is empty, so it agrees with find for every terminator and every non-empty message. A short comment should explain why find is avoided, so nobody puts it back. Any existing regression inputs should still pass. This is a performance change only, so no test needs new assertions.